The Java editor has several gaps. Opening a named pipe, an endless device or a blocking /proc file can freeze the IDE. A failed load may leave the text, its marks, the caret or the undo history changed. The change bar marks for unsaved and saved lines do not reliably appear or switch. Trailing blanks are not trimmed on a line that has moved, or on blank lines left by auto-indent. Find, replace and replace all have no tests. I want each of these to behave correctly and to be covered by tests, so pupils never lose work or get a stuck IDE.

The editor tests today cover a failed read only through the line list. A read of /proc/self/mem throws and the line list stays at "keep". Nothing checks the document's raw bytes, markers, caret or undo history after such a failure. Nothing tries a file that would block. The trailing-blank test even accepts a weak result: after a list insertion above the typed line, the moved line keeps its blank ("int x; ") and the test only checks that no other line was trimmed. That fits the current design, where the typed line is kept as a plain line number (m_editedLine). An insertion above it makes that number point at the wrong line, so the safest thing the code can do is trim nothing.

I want the typed line tracked by an invisible marker. Scintilla moves a marker with its line, so once the caret leaves, the trim lands on the right line wherever it went. The test should then press Up and wait until line 2 reads "int x;", with the other lines untouched. There is a catch: QsciScintilla ignores markerAdd, markerDelete and markerFindNext for marker numbers it did not define itself. The unsaved and saved markers are defined through raw SCI_MARKERDEFINE, which is probably why the change bar does not respond. All of them should go through markerDefine. A changeBarMarks test pins the lifecycle. A fresh load has no marks. A typed line is unsaved. After a save it turns saved. Typing again makes it unsaved, and reloading clears both kinds.

For loading, the risk is the first read on a pipe with no writer, /dev/zero or /proc/kmsg. Opening without blocking and refusing anything that is not a regular file handles pipes and devices at once. /proc files count as regular, so kmsg may deliver a few lines and then fail rather than wait. The test therefore asserts the kept text only for the fifo and /dev/zero, and skips any path missing on the machine. It builds the fifo with mkfifo in a temporary dir, which needs sys/stat.h.

A failed load must leave everything as it was. The new test types "abc", Return, "de", adds a bookmark on line 0 and moves the caret. It then checks SCI_GETLENGTH is 6, which means no final break was added to the document itself, even though textBytes reports one. It also checks that the bookmark and the unsaved mark are still on line 0, the caret is at 0,1, the editor is still modified, and undo and redo still step cleanly over the typing.

The IDE's disk watch and recent files depend on the load and save signals. I spy on fileLoaded and fileSaved and compare their SHA-1 arguments: on load, the hash of the bytes on disk ("a\r\nb"); on save, the hash of the normalised bytes written ("a\nb\n"). A failed load must not emit anything. Blank lines left by auto-indent should be trimmed when left, and on save even with the caret on one, but the caret should keep its indent column so typing "y" lands at "    y".

Search gets a data-driven test over case, whole word, wrap, both directions, Cyrillic and a miss. Positions are UTF-8 byte offsets: the second line starts at 16 and its second word at 27. For replace, the first Replace only selects when the caret is not on a match. Replace all counts its replacements and undoes as one step. A replacement that contains its own needle ("a" to "aa") must stop at 4 replacements and not loop.